Replay files (names like "NAME.rpl4_NNN") can be picked in the stage chooser. Today the game refuses them as damaged, even when they are intact. The terminator check reads the file's last four bytes and expects the stage end value there. In a replay file, though, the replay data follows the stage body, so the last four bytes never hold that value. Intact replays should load. A replay whose stage body really is corrupt should still be refused, with the usual damaged-stage message and the app closing. The extension match should ignore case.

Right now CheckStageFileTerminator reads the version. For versions at or above kStageEndMarkCheckedVersion, it seeks to four bytes before the end and compares that word with STAGE_END_MARK. A mismatch shows the "ステージファイル %s が破損しています！" box and posts WM_CLOSE. That rule assumes the stage body is the whole file. A replay adds its own data after the body, so a good replay fails the check. Worse, a replay whose last four bytes happen to equal the mark would pass even if the body's end value is wrong. The last word of the file proves nothing for replays.

The body's end value is only known once the body has been parsed. So for replay files I skip the tail check in CheckStageFileTerminator, which closes the file and returns 1. I then test EdStageWork.dwEndMark in LoadStageForPlay after bLoadSucceeded, under the same version gate. I identify replays by extension: everything after the last dot must start with "rpl4_", compared case-insensitively. Dots earlier in the path don't matter because I use rfind.

The message and close request now happen in two places, so I move them into a small helper. The message text stays the same. The replay refusal must return 0 before RepairDamagedStageValues runs, so a corrupt stage never reaches the destination. I'd like to put the check inside the loader itself, but that probably needs a look at how the body read records dwEndMark.

One test should cover both directions. An intact replay with trailing bytes loads, sets nWidth, and shows no box. An uppercase ".RPL4_001" file with a zeroed body end value and STAGE_END_MARK forged as its last word is refused. That case should show exactly one box with the exact text and one close request, and leave the destination unchanged.